The file logger accepts any path as its log. If the name points at a FIFO that nobody reads, opening it hangs, and so does whichever thread is logging, the window's thread among them. A terminal or another device such as /dev/zero is opened as well, and it swallows or blocks the writes. Such a log should be refused at once with "Cannot open file "<name>". Not a regular file", raised as an open error, and reported to the owner like any other failure. Regular files and the null device must keep working as they do now.

Today DoOpen calls ::open on FLogFile with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY. On ENOENT it retries with O_CREAT and mode 0600, and otherwise throws EFOpenError carrying SysErrorMessage(errno). It then takes flock(LOCK_EX | LOCK_NB), and only when that returns EWOULDBLOCK does it fstat the handle, refusing only if fstat fails or the file is regular. The kind of file is never checked up front. A FIFO with no reader blocks inside open() itself, before any fstat can run, and character devices pass straight through.

The check has to happen at open time, and it cannot block. Calling fstat after a plain open is too late for a FIFO. Calling stat before open leaves a gap in which the name can change. I'll use OpenLocalFile from support/LocalFile.h: it takes the name, the flags, a flag asking for a regular file, and optionally a mode. It returns a TLocalFile holding the handle, the errno, a readable Reason and the stat Info. I'm dropping O_CLOEXEC and O_NOCTTY from the flags I pass, so I need to confirm the helper adds them itself, and that it opens without blocking before it checks the type. The ENOENT-then-create path stays, and the thrown messages now use file.Reason.

Since the type is already known after the open, the lock check can use it. I read regular from Info before handing the handle to FFile with Release(). Refusal happens only when flock returns EWOULDBLOCK and the file is regular. The null device is still shared freely, and a file system without locks is still not a refusal. Terminals no longer reach that point at all, so I narrow the comment to the null device.

Tests that relied on /dev/full to provoke "Stream write error" must change, because /dev/full would now be refused at open. They should fill up a real file instead, through a file-size limit, and check that the file's existing contents are kept. New tests should cover these points:
- /dev/zero and a FIFO are both refused quickly, with the exact "Not a regular file" message and as EFOpenError.
- A stuck FIFO writer is freed by a reader so the test never hangs.
- The terminal pane shows nothing for the refused message.
- In the data module, each refused log is reported once while the other log keeps writing.